The application's scroll bars are stock Fusion bars. They are wide, they have arrow buttons at both ends, and they look heavy against the rest of our dark, minimal look. I want thin scroll bars with no arrows: a narrow track and a light thumb on a dark background. The thumb's length should show how much of the content the page covers. Clicking the track should still page toward the click. Every scroll bar in the app should get this look without each widget having to opt in. The Fusion base look and the dark palette must stay as they are.

Right now `ApplicationLook::apply` creates the Fusion style and installs it as the application style, then builds the dark palette from `Palette::grey`. Scroll bars therefore get Fusion's default geometry: a wide extent, add-line and sub-line arrow buttons, and Fusion's own thumb drawing. Nothing in our code affects how they are sized or painted, so giving them a new look means stepping into style handling.

I'll write a `QProxyStyle` subclass, `ThinScrollBarStyle`, that wraps the Fusion style and overrides only what the scroll bar needs. The extent is a small fixed constant exposed as `ThinScrollBarStyle::extent`. The add-line and sub-line sub-control rects are empty. The slider rect spans the full track length, scaled by the page step against range plus page step. The thumb is drawn light on a dark groove. A proxy is better than a style sheet: style sheets replace Fusion's rendering wholesale and interact badly with palette-driven drawing. It is also better than subclassing `QScrollBar`, because scroll bars that Qt creates inside scroll areas would never use the subclass. `apply` will call `setStyle(new ThinScrollBarStyle(QStyleFactory::create("Fusion")))`. The application owns the proxy and the proxy owns the Fusion base, so nothing leaks.

Several edge cases need care. Because the arrows are gone, the groove must be the whole rect. The thumb must reach exactly the last pixel when the slider is at the maximum, so I'll compute the slider position over the free length and avoid accumulating rounding. Track clicks must still resolve to the groove and page, which depends on `SC_ScrollBarAddPage` and `SC_ScrollBarSubPage` lying on either side of the thumb. Hit testing has to agree with those rects.

The existing test asserts that `QApplication::style()->name()` is "fusion". That will no longer hold on the proxy itself, so the test should cast to `QProxyStyle` and check that `baseStyle()->name()` is Fusion. A new test should set up a vertical bar 400 tall with range 0..300 and page step 100. It should check that the size hint width equals `extent` and that the arrow rects are empty. At position 0 the thumb should be exactly `QRect(0, 0, extent, 100)`, and at position 300 its bottom should be 399. A click at y 350 from value 0 should page to 100. Finally, a grab should show the thumb region at y 150 clearly lighter than the track at y 50.